Posting sales actions from the manual task form writes each row in its own transaction. On a large run (the tests use 3000 rows) that probably costs far more than the rows themselves. Rows should be grouped into fewer commits. Two things must still hold. First, the progress bar must never count a row that another program cannot yet read, or that a later error would lose. Second, when a row is refused partway through, every row before it stays stored. The error should also begin by saying how many of the actions were added before it happened.

Today `postActions` prepares one insert and runs it for each id. It relies on `Connection::BulkWrites` to avoid a disk flush per row, but each row is still committed alone. After every successful exec it calls `afterRow(++posted)`, and the form uses that to move the bar. On a failure it throws `DbError` with just the SQL error text. The caller then shows the error, keeps the rows already posted, and records no task. The existing form tests pin that down with a five-row run that a trigger cuts off after the third row.

I want to batch the inserts: open a write, insert up to `kActionsPerCommit` rows, and commit. A batch also closes once `kCommitEveryMs` has passed since it opened, so a slow run still becomes visible to other programs at a steady pace. The very first batch holds a single row, so the bar and the stored rows move almost at once. The callback becomes `committed(stored)` and fires only after a commit succeeds. The bar therefore reports committed rows, not executed ones. That is the point of the change: reporting per exec inside an open transaction would show rows that a rollback could still take away.

I could have kept counting rows one by one inside the batch. I prefer one report per commit, because it keeps the bar honest, and with the time bound the steps stay small enough.

Failure handling needs care. When an insert is refused partway through a batch, I stop the loop, still commit what that batch already inserted, and only then throw. This keeps the rows before the refused one, as the per-row code did. If the commit itself fails, I roll back, leave the stored count where it was, and report the commit error unless an insert error came first. A failing `beginWrite` is reported the same way. Every throw is built through one helper whose message begins "Se agregaron N de M acciones antes del error.", followed by the original reason. The caller's handling of a thrown `DbError` probably needs no change, but I should check that it shows the text whole.

The tests must pin down several things. In the mid-run check, from inside the event that fires during the run, the number of rows another connection reads must equal the bar's value, and both must be below 3000. This shows the bar tracks commits and that the run really is partway through. The existing partial-failure test gains the exact prefix "Se agregaron 3 de 5 acciones antes del error." while still containing "fila rechazada".

A new test covers a failure after several full batches. It uses 2 × `kActionsPerCommit` + 10 sales and refuses the id five from the end. It expects exactly the rows from 1 up to just before the refused id, the matching count in the message, no task row, and a bar value no higher than the stored count. Together these show that whole batches survive, that a partial batch keeps its good rows, and that the bar never overstates what was stored.